The occupancy calendar reads the database and repaints whenever it is asked to redraw, even while another view of its window covers it. That wastes time on every booking change. It should hold off until it is shown, then catch up once with the newest data.

Today Redraw(reread) goes ahead as soon as the connection is open, whether or not the control is visible. I'll have it return early while the control is hidden and note what was asked for in m_redrawPending and m_rereadPending. A showEvent override then runs that redraw once. The reread flag must only ever be set while waiting, never cleared. Otherwise a plain redraw that comes after a reread request would drop the fresh read. I'm deferring on visibility rather than adding a timer or redrawing anyway, because a hidden control needs no work at all until it shows.

Each Stay also holds its arrival and departure as QDateTime. The grid paints whole days, so I'll keep plain QDate values and drop the QDateTime include. Clock times then can't shift which day a stay starts or ends on. The code that fills Stay probably needs to take just the date part, so that still needs a look. A test should pin down three things: a hidden calendar sends no query, showing it after several changes rereads once, and a stay covers exactly its arrival through departure rows.